On stock Ubuntu, Firefox and Chromium ship as snaps, and Brave is often installed that way too. Their profiles and caches live under ~/snap rather than in the usual XDG or Flatpak folders. The privacy scan therefore misses their history, cookies and caches entirely. It should find them like any other install, picking the default Firefox profile and Brave's current revision rather than an older one. Each item should also sit where it was found beneath a root that cleaning is allowed to touch, so that a clean actually removes it. Without this, Ubuntu users see nothing to clean for their main browser.

The scanner walks the browser table's installs for each row: the native data and cache folders, then the Flatpak sandbox. A snap has neither layout. Firefox and Chromium keep everything under ~/snap/<name>/common, which survives revisions. Brave's snap keeps its configuration in the revision folder that the "current" symlink names, and keeps its cache under common/.cache. Since the table lists no snap install, the scanner never looks in ~/snap, and none of those items show up.

The table side now gains a snap name and snap-relative data and cache paths per row. A helper resolves "current/…" through the snap's current revision and returns nothing when no revision is current. In this test file I only need to pin down what the scanner reports once those installs exist. I could write a narrow test per browser, but one scene that mirrors a real Ubuntu home is more telling. It has the Firefox, Chromium and Brave snaps side by side. Brave has an older revision present next to the current one. Firefox's profiles.ini has an Install section whose default differs from the Profile0 default. That checks that the scanner follows the install default (p2x8q1.default-release) and ignores the other profile's places.sqlite. It also checks that Brave's data comes from revision 412, the one "current" points at, and not from 398.

The expected list is long and repeats the Chromium-family pattern: a cache, the profile's History, and both cookie databases, the legacy one and the one under Network. I'll add a small helper, chromiumItems, that builds those four Seen entries from a browser name, a cache folder and a profile. That keeps the test readable and lets later tests reuse it. The order follows the table: Brave, then Chromium, then Firefox. Firefox gives its cache, then history and bookmarks, then cookies. For every item, the reported bytes must equal the allocated size on disk, as in the existing ordering test.

Finding the items is only half of it. A clean goes through the SafetyGuard built from PrivacyScanner::allowedRoots. The Brave path is reached through a symlinked revision, so there is a real risk of two problems. The reported URL could lie outside every allowed root. Or the guard could place it at a canonicalized path different from what the user saw. I'll include core/cleaning/SafetyGuard.h and assert that every item has a placement and that its path equals the item's URL exactly. If it doesn't, allowedRoots probably needs to include the snap folders as well, and I should check that once the table change is in.

Edge cases the table handles, which I should not duplicate here, include a snap with no current revision, where the install is simply skipped. The snap install also appears after the native and Flatpak ones; the table test covers that ordering and the snap field in ProgramIdentity. Here the native and Flatpak folders are empty, so only the snap items appear. That is why the expected list has exactly these entries.

The test should pin down four things. It should pin the exact set and order of items. It should pin that the default Firefox profile comes from the install section. It should pin that Brave's data follows "current". And it should pin that every reported path is placed unchanged under an allowed root.